A mail folder being converted can hold things at a message or mailbox path that are not plain files: a FIFO, a socket, a device, or a symbolic link to one (such as /dev/zero), or a link back to "." that makes a walk convert the library over and over. Today opening a FIFO hangs the conversion, a link to a device is read as if it were mail, and mailbox sources may be opened with write access. Source files should only ever be opened read-only and only when they are regular files. Anything else should be refused at once with a clear "Not a regular file" reason, and links should be recognisable as links.

Right now the read-only file wrapper calls open with O_RDONLY and O_CLOEXEC in its member initialiser list and takes errno as the open error. That follows symbolic links and accepts whatever is at the path. A FIFO with no writer makes that open block indefinitely. A link to /dev/zero opens fine and reads zeros without end. A folder opens too on some systems. The mailbox reader, KSFileData, probably opens its source through its own path. Whether that asks for write access still needs a look, but the file modes cannot be trusted to reveal it, because a process running as root can write regardless of mode bits.

I want a single helper that opens a path for reading and answers a descriptor only when the thing opened is a regular file. I'll open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once instead of waiting for a writer. Then I'll fstat the open descriptor rather than stat the path beforehand. A check made before opening could be undone by a rename between the check and the open, but the kind of an open descriptor cannot change. If it is not S_ISREG, I close it and report a project-specific error. If it is regular, I clear O_NONBLOCK again so ordinary reads behave normally, and hand back st_size as well, since callers often want the length. ReadOnlyFile then delegates to this helper and keeps the size. One detail matters: members get default initialisers now, so the call must go in the constructor body. Otherwise the initialisers would reset m_openError after the open wrote it.

That error has to live beside errno values. A negative constant, kErrorNotRegularFile set to -1, cannot collide with any system error number. An ErrorText function turns either kind into words, giving "Not a regular file" for ours and strerror for the rest, so reports and logs do not print something meaningless for -1. Separately, walks of the mail folder need to see a link as a link rather than what it points at. A GetFileKind that uses lstat and answers Missing, Regular, Directory, SymbolicLink or Other lets those walks skip links. The walkers still need to be switched over to it, and KSFileData needs to open through the new helper.

There are edge cases to settle. A link to a regular file should still open, since open follows it, while GetFileKind still calls the path a link. A link loop to "." opens a directory, so it is refused as not regular. A missing path keeps reporting ENOENT. A directory is refused with our error rather than whatever the system would say on read.

In this test file I'll write a table-driven case over a regular file, a folder, a missing path, a FIFO, a link to /dev/zero, a link to a regular file, and a link loop. Each row states the kind GetFileKind should report, whether the open succeeds, and the expected error. When the open succeeds, the test checks that the size is 4, that O_NONBLOCK is cleared, and that the access mode is O_RDONLY. ReadOnlyFile gets the same treatment, and ErrorText's text for our error is checked too. If the FIFO row ever hangs, that is the regression showing itself.

For KSFileData I'll read the flags of the process's own descriptor from /proc/self/fdinfo. I find the descriptor by matching read_symlink against the canonical path, and assert the access mode is read-only. That holds even as root. The test is skipped where /proc is absent. A FIFO named like a mailbox must make Read return 0 promptly rather than block.